The global application state is one flat bag of fields. Phase lists, the current tree node, database paths and selection indices all sit side by side with nothing grouping them. That makes it hard to see which area owns which data. The state should be organised into named areas such as culture, windows, enterprise, selection, masters and calculation, and every caller should work against that grouping with no change in behaviour.

This header has two small helpers. Phase(n) returns the n-th loaded culture phase, or null when n is below 1 or not below the list size. PhasenBaumFuellen walks the slots from mdlKulturPhasenInfo::PhasenBaumSlots, adds each phase to the tree by KP_ID and name, and sets AktuellerKnoten whenever Add succeeds. Both read PhasenListe straight off the state, and PhasenBaumFuellen writes AktuellerKnoten straight onto it. Once State is split into groups, those flat members stop existing, so this code has to follow the new layout.

Phase data belongs under s.culture. The current tree node is window and UI state, so it goes under s.windows. I keep the logic as it is: same bounds check, same 1-based indexing, and the last successful add still becomes the current node. I am not adding compatibility accessors on State, because a clean rename lets the compiler find every stale use. The loader, the save and delete code, the phase table helpers and the frmKultur tree views all need the same update; some of them also use the selection, enterprise, masters and calculation groups. Tests should confirm that Phase(0) and out-of-range indices still return null, and that filling the tree still leaves the last added phase's KP_ID as the current node.